The slide view cannot carry commands that belong to the application layer, such as exporting the current view. Those handlers need to be reachable through the view's normal command routing, as if they were the view's own. They must also shut down before the view's document and host go away, so that a running export never reads from a document that has already been torn down.

Today CFarrowView routes commands only through its own m_messageMap, which is filled in RegisterCommands from the view's own handlers and its annotation and view groups. Nothing from the application layer can join that chain, so an export feature living in the app code has nowhere to hook in. Wiring export directly into the view would drag app-level dependencies into it. Instead I'll add a small abstract interface with a virtual destructor and a Register method that takes the CommandMap. The view owns instances of it in a vector of unique_ptrs and calls Register on the view's map when each one is attached. A null pointer is ignored. A templated lookup with dynamic_cast lets callers find an attached set by type without the view knowing the concrete class.

Lifetime is the subtle part. The destructor must clear m_attachedCommands first, before CloseToolWindows and the other teardown, so an export in flight ends while the document is still there. The slide template attaches a CViewExport right after creating the view. Tests should check that attached handlers fire through routing, that a null attach is a no-op, and that the typed lookup returns null when no set of that type is attached.